The Huffman tables carry bulky parallel arrays beside each lookup: for every fast pair entry and every count1 entry, the four values stored both as signed 4/3-power floats and as quantised integers. Most of that memory duplicates what the entry's packed fields already say. I want the tables slimmed to just the packed lookups, with decoded output kept bit-for-bit identical.

Right now each HuffmanTable holds `fast_values` and `fast_quantised`, indexed like `fast` (1 << PAIR_FAST_BITS entries), and each Count1Table holds `values` and `quantised`. The fast entry already packs the two pair indices: bits 12–21 for the first pair and bits 22 and up for the second. The nonzero test also checks those fields for 15 ("four zeros"). So the four floats per entry can be rebuilt from a small per-pair table of powers and quantised values instead of being stored per fast index. I'll take the 10-bit fields `first` and `second` from the entry, then copy two floats each from PAIR_POWERS and two int16s each from PAIR_QUANTISED. Those go into a local array for `put_four`, which now takes `const float (&)[4]` instead of FourValues.

Edge cases. When the entry holds only one pair, `second` must still index a valid all-zero slot. That keeps the zeros the old tables held, so that field encoding needs a look. The last-pair path uses only `first`. For count1, values are 0/±1 from 2-bit fields, so the decoder can build them inline, and the quad decoding still needs updating. The table-building code also has to drop the removed arrays. Tests should show that spectra and quantised output match the old output, including runs that end mid-entry and both count1 tables.